The application context still holds a loose flag recording what the open postcard preview changed: nothing, the address book, or the imported list. It sits apart from the working list it describes, beside pointers to open windows. The state of the list should belong to the list itself, so the context stops being a catch-all for preview and navigation bookkeeping. The preview dialog tests must then check the list's own change state after address-book and imported-list edits, with the same expected values as before.

Right now AppContext declares the ListChange enum and a listChanged member with the comment "the flag the closing preview acts on". It also keeps QPointer members for the preview, the print menu and the search window, plus entryWindowLoaded. AddresseeEditor::confirmImported sets the flag to ImportedList. confirmBook sets it to Book only when the working list came from the search window. PreviewWindow::askToSaveChangedList and finishClosing read it and reset it to None. The flag only ever describes the working list, and it is read alongside workingList.origin, so I am moving it onto the working list as workingList.change. I am also taking the window pointers out of the context. PreviewWindow no longer registers itself in ctx_.preview, so its destructor can be defaulted. Closing from the print menu goes through ctx_.nav->returnToPrintMenu, and tests ask the navigation whether a preview is open. I could have kept the flag on the context and only removed the pointers, but then the list's state would still be split across two places.

Every writer and reader has to follow the new location. That covers the editor, the preview's close path, the CSV exchange tests and the preview tests. Whatever header now defines ListChange has to be reachable from the places that used to get it through AppContext. I still need to check the remaining users of the old pointers and of entryWindowLoaded.

In these dialog tests the expectations stay exactly as they are. Cancelling or refusing an address-book edit leaves None. An edit that is only realigned (still None at that check) leaves the book file missing, and an unchanged OK writes it anyway. A confirmed new postal code from a search-window list gives Book. Editing an imported entry gives ImportedList, without touching the book file and without any message box.